On Windows, runs whose output path is very long (close to the 999-character limit) stop early: the song folder cannot be made and its record is refused, so those runs never reach the point where the name-length limits apply. The tests accept that with Windows-only expectations. Windows should behave like the other systems here: make the deep folders, write the song, list and take files, and refuse only names of 1000 characters or more. The tests should then expect the same output, files and exit status on every system, so a regression on Windows shows up.

Today `LongestComposedPathAtTheLimit` has a `_WIN32` branch. It expects `longPathOpening` followed by `songFileRefused(out, 1, 1)` and checks that `out` does not exist. The other systems check the full tail of the output, or the `nameTooLong` message for a 1000-character name file, and then compare `box.tree(out)` with the expected tree. `TakeFileName` and `EventLists` in other files carry the same kind of Windows branch. Once the program creates and writes paths longer than a classic Windows path, those branches describe behaviour that no longer exists, so they go. Every system then checks the same output text, and the status check `box.exists(nameFile) ? 0 : 3` is shared as well.

The catch is the test side. On Windows, the library's directory walk behind `box.tree` stops at 260 characters, so `box.tree(out)` cannot list files that the program now writes correctly far below that depth. I could teach `Sandbox` to walk long paths, but the comparison only needs to work here. So I am adding a small helper beside these tests. Outside Windows it keeps the exact `box.tree(out) == want` comparison. On Windows it walks the wanted tree instead: a name ending in '/' is a folder and is checked with `box.exists`, and any other name is read with `box.read(out + name)` and compared byte for byte. Each failure carries the name, so a failing entry is easy to find.

The weakness is that the Windows path cannot catch stray extra files below `out`, only missing or wrong ones. The exact comparison on the other systems still covers that. In `OutputPathOf999Characters` the check runs `box.tree()` at the sandbox root, where paths are short, so it stays as it is. Its comment about only the first level fitting on Windows is stale, though: all the levels it made stay empty and are removed again, on every system.

The tests should pin down three things. A name file of at most 999 characters yields the full tree. At exactly 1000 characters the run writes `SONG1/` and `SONG.VR6` and then reports `nameTooLong`. Both outcomes must hold on Windows too.